When an alarm changes state, the user sees nothing until the mail goes out, and the mail can hang on a slow server. I want a desktop notification on each transition that is shown ahead of the mail. Some users will not want it, so it has to be a setting in the System section. It should be on by default and should survive a save and reload like the other settings.

The System section is described by SystemRecord and the SystemKeys table. A load copies the fields into BasicData, and BuildContent builds a record from BasicData and writes it out. Today SystemRecord has no field for notifications, so a switch would have nowhere to live. I'm adding a Notify boolean, defaulting to true, as a Boolean key after SERVICE_URL. That also has to flow through LoadSystem and through BuildContent's aggregate initialiser in the same position. Keeping it in the key table is better than reading it ad hoc, because it then gets normalisation, the masked "show" output and the round trip for free. The alarm path can then check BasicData.Notify before it notifies.

The settings tests need updating. The full.ini fixture probably sets the key off, since the round-trip test now expects Notify to be false after loading it. That is worth checking, and it shows the value is actually parsed. The "show" command prints one line per key, so the System count goes from 6 to 7 newlines. That pins the new key's presence in the output.